Loading a stored-password key from the registry is done by hand in PasswordKey::Load. It covers the fallback to the built-in default when the value is missing, the 16-byte length check, the error-code reporting and the wiping of the temporary buffer. Other fixed-length key settings need exactly the same behaviour, and copying this logic invites drift between them. Password key loading should use one shared, reusable way of reading a fixed-length binary setting with a default. Its log messages and its result must stay the same.

Today Load reads the value into a datavect through RegValueReader with REG_BINARY and branches on the returned code. ERROR_FILE_NOT_FOUND copies the built-in default into m_bytes. Any other non-success code logs "cannot be read (error N)". A failed allocation or a size other than kPasswordKeyLength logs "is not 16 bytes long". Otherwise the bytes are copied in. The temporary buffer is then wiped with random bytes, and m_loaded records the outcome. None of this is specific to password keys except the messages, so it belongs in a winwrap-level reader for fixed-length settings.

I am moving the read into RUDuv::KeySettingReader. It takes the path, the value name, the destination m_bytes, kPasswordKeyLength and setting.value as the default. Load keeps only the logging. A kWrongLength result gets the length message. Any other result that is not Loaded() gets the error-code message, using GetCode(). m_loaded becomes reader.Loaded(). I still need to confirm several things in the reader. A missing value must count as loaded with the default. The intermediate copy must still be wiped, since Load no longer does it. On failure it must not leave partial bytes in m_bytes, although Forget() runs first. The datavect include goes, and kPasswordKeysPath now comes from the shared registry names header, so its value there needs a look.

Tests should cover four cases. A missing value yields the default bytes and returns true. A wrong-length value logs the 16-byte message and returns false. Another read error logs its code and returns false. A valid 16-byte value is copied exactly.